When standard output is a pipe or terminal that nobody is reading, the logger blocks on it. Every caller of the logging functions then waits, and so do the log file and the rest of the application. Logging must never wait on standard output. The log file should still receive every line. Standard output may lose lines while it is stalled, but it must never carry a partial line. Once it is read again, it should report how many lines were dropped. The size of the backlog kept for standard output should be configurable.

Today `write` takes the sinks mutex, formats the line, then calls `fwrite` and `fflush` on stdout before it appends to the file. If the reader of stdout stops, the pipe fills and `fwrite` blocks while the mutex is held. Every other writer then queues on that mutex, and the file stops growing too. A stalled terminal freezes all logging, and with it any thread that logs.

My fix is to take stdout off the caller's path. Each line goes into a bounded backlog that a background writer owns. I could set O_NONBLOCK on stdout instead, but that flag belongs to the open file description, which is probably shared with the parent shell or terminal. It would also leave me handling partial writes inline under the mutex. An unbounded queue would avoid dropping lines, but memory would grow without limit while nobody reads. So the backlog gets a byte limit taken from `Config` (`stdout_backlog_bytes`). When lines have to be dropped, the writer emits a warning once output moves again. The warning goes out under the logger's own target, `brevol_pos_lib::log`, at the time of the line that triggered it, and says how many lines were not written. I also append to the file before handing the line to stdout, so the file never depends on the other sink.

Because stdout becomes asynchronous, the existing tests that capture stdout and compare it right after `write` would race the writer thread. They need to call `flush()` and expect it to succeed before reading the captured output. `flush` needs an optional timeout for the stalled case. The writer is made on first use and never destroyed, because its thread may still be writing while statics are torn down. An atexit hook flushes it so short-lived processes don't lose their last lines.

There are several edge cases. Lines must be dropped whole, so stdout never carries a torn line. The drop warning is itself written to stdout, so the count of kept lines plus dropped lines should equal what was logged. A line logged after the backlog drains must still come through intact. Ownership of the descriptor matters too: the writer holds `STDOUT_FILENO`, so when I restore stdout with `dup2` the pipe's write end closes and a reader sees end of file.

The new test points stdout at a pipe that nobody reads, with a 4096-byte backlog and a fixed clock. It logs 3000 lines of 60 dots each from an async task, far more than the pipe and backlog hold. The first check is that the task returns within 20 seconds. Only then does a reader thread drain the pipe. That ordering matters: a failure report would itself go to stdout and block if the pipe were still full. After flushing, the test logs "after", flushes again, restores stdout and joins the reader.

It then parses what came out. Each kept line must have the exact expected length. Warning lines are summed into the dropped count, which must be positive, and kept plus dropped must equal 3000. The only other line allowed is the "after" record. The file must end with line 2999 followed by "after", which shows it missed nothing.